The plot program can now draw density contours, but its JSON output does not yet say what was contoured. A script or another program that reads the --json result cannot get the contour lines. It also cannot get the method, the sigma, or where the density peaks. The JSON should hold these contours: the method, sigma and unit, the maximum with its value and direction, and every requested level with its lines given as lower-hemisphere directions. A closed line should end back at its first vertex, and a level above the maximum should have no lines. Other tools can then redraw or compare the contours without repeating the computation.

Other parts of the work already carry contours from the command line (--contours, --contour-sigma, --contour-levels) through to the drawing pass, where the report gains a DensityContours with its levels and maximum. The JSON writer probably still ignores that part of the report, so the command-line test that reads the JSON output needs a case that asks for the contours and checks them. I want the contours written as directions, declination and inclination pairs on the lower hemisphere, and not as net or pixel coordinates. Directions are what another program can reproject. Pixel positions would tie the output to our image geometry.

For the test I use 40 points bunched near declination 20–26 and inclination 40–44, contoured by exponential Kamb, with levels 2, 4 and 1000. Since no sigma is given, I expect sigma 3 and unit "sigma". The maximum should lie above 4 and near the cluster, about 23°/42° within 3°. The level at 1000 cannot be reached, so its lines array must be empty, which covers the level-above-the-maximum edge case. The 4σ level should form a ring around the cluster. I take its first line, ask for more than ten vertices, and require the first and last vertex to be equal, so a closed line is pinned as explicitly closed and the reader does not have to guess. Every vertex must have an inclination between 0 and 90, which confirms lower-hemisphere output.

The writer side will need to emit "contours" only when a method is set. I should check that the JSON emitter converts contour points back to directions correctly near the primitive circle. I should also check that the levels keep the order in which they were given.